The tool can look up codes, draw customer barcodes one at a time and fill a spreadsheet with codes and barcodes, but it cannot produce the mail itself. Anyone sending a batch of postcards or sticking labels on envelopes still has to lay out each address by hand in another program. We want a way to print a whole address list straight into one PDF, as Japanese postcards written vertically or as sheets of labels carrying the customer barcode. Rows the look-up cannot place must still be printed, never dropped.

Today the usage texts cover lookup, info, import, update, barcode and csv. The barcode code draws bars straight into an SVG string in svg(), with a fixed 2 mm quiet zone folded into the positions. A PDF writer cannot reuse that, so I am splitting the geometry into barsOf(), which returns plain Bar rectangles starting at zero and scaled from the manual's 10-point sizes. svg() then becomes one consumer among others, adding kQuietZone itself. The same bars can then be painted onto a label at whatever size it allows.

The new command, print, needs a line in kProgram and its own Usage, kPrint, declared beside the others in the header. I am keeping its input identical to csv's: the same column options by number or header name, the same encodings and the same look-up. Users then learn one set of options, and a row csv would flag is also flagged here, named on standard error and printed without a barcode. Output goes to -o FILE.pdf, or --dry-run for a check without writing. Sheets come from presets A4-12 and A4-24 or a --sheet-file, with --skip for a partly used sheet and --offset for printer drift. The help text should spell out the postcard conventions: seven digits in the printed frame, kanji digits one by one, the building in a second column, and the sender in a lower-left frame.

The edge case I must describe honestly is narrow labels. The barcode is drawn at 10 point where the label allows it and shrinks down to 8. Below that, no barcode is printed, rather than one the postal service cannot read. Tests should check that barsOf at 10 point yields the same rectangles svg() drew before, minus the quiet-zone offset. They should also cover the 8-point floor and that an unplaceable row still appears in the PDF.